When the EPUB maker reports a problem, such as a missing picture, an additional style sheet that cannot be opened, or a style-sheet reference that is left out, the message goes out through a signal. The run's tally of Errors and Fatals is kept by a separate slot hooked to that signal. Whether a report gets counted therefore depends on how that connection is made and which thread the job listens on. Every report from a run should be both delivered and counted, reliably and in one place, so the run's outcome matches what it reported.

Today the maker code emits makeReportMessageOccurred directly at each place it finds something to report. In this file that happens in copyAdditionalCssFile: when the additional sheet or the book's sheet cannot be opened (Error), and when a url() reference points outside the book or to a file the book does not hold (Warning, bounded by ReportDigest). Counting is done elsewhere, in a private slot called countReport. So each emit is only half of a report. The count is right only if that slot is connected and actually runs for every message. With cross-thread queued connections that is not something I want the outcome to depend on.

The fix I want is a single public member, report(level, message). It sends the message out and counts its Errors and Fatals itself, in the sending thread. I'm making it a plain call rather than keeping the slot and trusting the connection, because that removes any question of ordering or of a missing connect. The header comment will say that report is where every report of the run goes out and is counted. The private countReport slot goes away. Whatever connect made to it also has to go, and I still need to look at where that happens.

The edits in this file are mechanical. Every emit of makeReportMessageOccurred becomes report with the same level and the same text. The tr strings, the ReportDigest::bounded wrapping and the early returns stay as they are, and the left_out bookkeeping does not change. The image, link and picture paths in the other sources get the same treatment. I should grep for any remaining direct emit, because one that is missed would report without being counted. The header also swaps the QProcess forward declaration for checkerrun.h and a CheckerCall struct, which is related checker work.

A test should run a build where the additional style sheet cannot be opened. It should confirm that an Error message arrives and that the run's error count goes up by one. It should also confirm that a left-out url() gives a Warning and leaves the count where it was. Ideally the test runs with the listener on another thread.